Conversion and file errors are silently swallowed by the application's error handler. The operation is abandoned, the window is re-enabled, and nothing tells a developer what went wrong. In debug builds, the reason should appear on stderr so failures can be diagnosed, while release behaviour stays silent.

Today handleApplicationError rethrows the stored exception and catches the serial-port error first, showing its message, with or without detail, on the UserSurface. Everything else falls into a bare catch-all that does nothing, and then the window is re-enabled. That silence is intended for users: conversion and file errors just abandon the operation. But while developing, I cannot tell what was thrown.

I will add a catch for std::exception between the serial handler and the catch-all so I can get at what(), and print it to stderr with fprintf under QT_NO_DEBUG guards. I keep fprintf rather than a Qt logging call to keep it simple, which probably means including <cstdio>. In release builds, Q_UNUSED keeps the unused variable quiet. The catch-all stays for non-std exceptions and prints a generic line in debug. No message reaches the UI either way, and setWindowEnabled(true) still runs after every path. A test could check that a std::exception leaves the UI with no message and re-enables the window.